When another counter deletes a member, an exchange record or a piece of exchange goods while this counter has the points-exchange windows open, the windows only show the refusal or error and then keep listing the stale data. The operator can go on trying to exchange for a member who no longer exists, or keep clicking a record or goods line that is already gone. After such a refusal, each window should react to what was found deleted. If the member is gone, the window closes. If a record or goods line is gone, its list is read again and keeps the operator's place.

Today the exchange functions return an ExchangeOutcome that carries only a refusal title and text, or an error string. cardRefusal returns MemberGoneText when ReadCardStateNow finds no member. failed turns any exception other than a MoneyRangeError into an error text, including a RowGone thrown when the record was deleted elsewhere. SaveExchange refuses with goodsGoneText when stockOf finds a picked line's goods missing. PickExchangeGoods returns goodsGoneText when the dhsp row is not found. In every case the dialog gets text to show and nothing else, so it cannot tell "member deleted" from "not enough stock". The only options would be parsing message strings or re-querying after every refusal.

I want the outcome to say what was found gone, so I'm adding a gone field to ExchangeOutcome with NothingGone as the default. refused gets an optional gone argument, so every existing refusal keeps NothingGone. The member-gone branch of cardRefusal passes MemberGone. The stock check in SaveExchange passes GoodsGone. In failed, a RowGone sets RecordGone but still fills the error text. A MoneyRangeError returns earlier and stays NothingGone. PickExchangeGoods returns a QString rather than an outcome, so I'm adding an optional bool* goodsGone instead of changing its return type. It defaults to nullptr so existing callers compile unchanged. It is set whenever it is given: true if the goods row was not found, false otherwise, so callers never read a stale value.

Carrying a kind in the outcome is better than the window calling ReadCardStateNow again after each refusal. The write already knew why it stopped, and a second read could race with yet another counter. The dialogs then branch on it. TFrmDHSP rejects on MemberGone. On RecordGone it hides the edit panel and reloads the records while keeping the operator's place. The goods picker reads its list again with the same filter after a pick finds the goods gone. The header comment for PickExchangeGoods needs to mention the new parameter.

Tests should check the following:
- A deleted member gives MemberGone on every write that goes through cardRefusal.
- A RowGone gives RecordGone while ok stays false and the error text is kept.
- Goods deleted between picking and saving give GoodsGone.
- An ordinary refusal such as kBeyondStock or kExchangeUnusable stays NothingGone.
- The goodsGone flag is true only when the row is missing.